In the request editor, the "..." button on the model frame is supposed to let the user pick models from the usual model-choice dialog. Right now nothing handles it, so the user cannot pick or change the query's models from that frame. Clicking it should open the model chooser with the current models preselected. Accepting should return the chosen list to the editor, and cancelling should leave the models unchanged.

The request editor lives in the compose layer and reaches app-level dialogs through hooks in DefaultQueryEditorHooks(). Its chooseModels hook is never set, so the model frame's "..." has nothing behind it. RegisterModelDialogHandlers already wires up the model card dialog through SetModelCardDialog, so that is where this hook belongs too. That keeps the compose code free of any dependency on DlgChoiceModel2 and the app context.

The handler fetches theApp() and returns nullopt if there is no app. It builds DlgChoiceModel2 from ctx.Settings(), ctx.db, the current ids joined with ';', and the owner widget. It returns nullopt unless exec() comes back Accepted; otherwise it copies dialog.chosen into a QStringList. The test fixture's TearDown must clear chooseModels as it already clears the other hooks, or the lambda leaks into later tests.

The test should register the handlers and check that the hook is set. It then drives the dialog through WhenShown. A rejected dialog must give nullopt. An accepted dialog with no interaction must return exactly the preselected list. That also checks that the ';' join round-trips through the dialog's preselection back into chosen.